In the answer-statistics report, the columns of the list open at fixed widths worked out from each heading's length. A long name, such as a double-barrelled surname, is cut off on screen, and so is any other text wider than its column's preset. The columns should open as wide as the texts they hold, but never narrower than the set widths they have now. That way every entry reads in full without the user dragging column edges, and the print, which follows the on-screen widths, shows whole texts too.

Today setUpStatisticsList sets each column to statisticsColumnWidth(c, heading length) and does nothing else to the columns. The width depends only on the heading, so any cell text longer than that is clipped. For the fix I let the view measure each column with resizeColumnToContents and then raise it to the old set width with std::max. The set width stays as a floor, so short columns keep their current look. I don't replace the formula with a bigger constant, because no constant fits every name. The list can be very long: the existing test loads 300000 rows, and the rows already use fixed heights so they are never measured. My understanding is that the view samples only a limited number of rows when it sizes to contents, about the first thousand, so load time should stay flat. I want to confirm that before relying on it.

The print test currently asserts that the on-screen column width grows past a narrow value after printing. Once the columns fit their texts from the start, the print may leave the width unchanged. So that check becomes greater-or-equal, and I add a direct check that column 1 is wider than the advance of "Иванов Иван Петрович".

I need a new test that adds a run with a very long name, "Константинопольский-Верхнеднепровский". For every column it should check two things: the width is at least statisticsColumnWidth of the heading length, and the width is strictly wider than the font advance of each row's text. That test calls statisticsColumnWidth, so it has to include its header, StatisticsLines.h. Strictly wider is right, because the sized column includes padding.